The crash-report test still reaches into the old module layout. It includes the hex helper from the manifest directory and names `CrashFile` through the old `quillmor::crash` namespace. Now that shared utilities sit under a common base tree and crash types belong to the game module, this test needs to follow the new layout so it builds with the rest of the code.

This test builds crash archives and checks them by reading them back with Python. Its `entry` helper computes the expected SHA-256 of each member through `manifest::sha256_hex`, which it gets from "manifest/hex.h". It also pulls `CrashFile` in from `quillmor::crash`. The rest of the tree is moving: hex helpers now live in "base/text/hex.h" in the `text` namespace, and the crash types move into `game::crash`. The sources, archive header and hwid code already switch to that layout, so this file is left behind and will probably stop compiling.

The fix is mechanical. I swap the include for "base/text/hex.h", call `text::sha256_hex` in `entry`, and point the using-declaration at `game::crash::CrashFile`. Since the test sits inside `quillmor::game::crash`, that using may be redundant. I keep it to stay close to what is already there. The test's behaviour should stay the same. The hashes it compares are what they were, and I only need to confirm the file builds and passes unchanged.